When the sparse FGLM has a least generator of full degree D, it still runs the first Padé half on degree 2D, and it only shortcuts the second half when g(0) is nonzero. Zero roots therefore fall back to the full Euclidean runs. I want both Padé numerator and denominator read off the generator cheaply whenever it has degree D, including g(0) = 0, with the same results algo_AD gives.

Right now fglm_sparse calls algo_AD_first, which runs a PadeRun on 2d+1 terms to get A. It then gets B from algo_AD_second_from_generator using B = -(t y_0 mod g)/g(0). That division is why the path needs g(0) ≠ 0, and the first half still costs a degree-2D Euclidean run. I'll instead compute y_d directly as rho^-1 mod g, where rho = sum_j s_j q_j and q_j is the dual basis built from g's upper coefficients. Each entry of rho is a dot product of s with a shifted slice of g. One egcd on degree D gives the inverse. From there I walk down with y_(k-1) = t y_k + g_k y_d mod g to reach y_0 = rev_d(A). Nothing divides by g(0), so zero roots work too. If the last remainder is not constant, rho isn't invertible and the function returns 0. The caller then falls back to algo_AD, which I fold back into a single function now that the split halves have no other use that I know of.

The header comment, the fglm caller and its comment all change with it. The test has to check two things. The new routine must return 1 on every full-degree generator, including root 0 and tiny primes. Its dA, dB, A and B must match algo_AD exactly, and A2 should be pre-filled with a sentinel so that unwritten entries show up as a mismatch.